Importing a bill-of-lading book reads its source file through a plain stream. If the name found by the case-insensitive lookup turns out to be a FIFO, a device or another non-regular file, the import can hang or read junk. Imports should read only regular files, in full, even if a file grows while it is read, and fail cleanly otherwise.

Today ImportBook calls a local ReadWhole, which opens the path with std::ifstream and drains it through istreambuf_iterator. Nothing checks what kind of file it is, so a FIFO blocks and a device streams without end. The platform os layer already has OpenRegularFile, which hands back a descriptor and the stat only for regular files, and OpenRegularFileToAppend is built on the same guard. So I'll add a whole-file reader next to them and declare it in the header. The import then calls that instead of keeping its own reader, which also lets the fstream and iterator includes go.

The reader sizes its buffer from st_size plus one and doubles it whenever it fills. A file that grows during the read is then taken whole, and a short one ends on a zero return. The extra byte means an unchanged file reaches EOF without a resize. The loop retries on EINTR, closes the descriptor on both paths, returns nullopt on a read error and trims to the bytes read. Tests should cover an empty file, a file exactly st_size long, a FIFO or directory returning nullopt, and the import error message.